When a binary ray file is filtered from a drive that stalls, such as a network share, the window freezes until every outstanding read comes back. Cancelling does nothing in the meantime. The window should keep repainting and answering the cancel button while the pass waits on its reading threads. After a cancel, no further reads should start, and the pass should end as stopped rather than failed.

Right now CFilterPass::RunRead passes RunSegments one lambda that reads each segment through reader.Read into that segment's slice of readBuffer_. RunSegments runs the measuring threads with the display and copy steps and waits for them. While it waits, the calling thread runs nothing of its own, so one hung ReadFrom blocks the UI thread too. The reader is getting a progress pointer and a YieldWhileWaiting method. That method yields the progress and, once the progress is cancelled, sets stopped_ so that later Read calls return null without touching the source. I'll give RunSegments a second callback, whileWaiting, which defaults to empty in the header so other callers keep working. I'll hand it to the parallel runner next to display and copy, and RunRead will pass a lambda that calls reader.YieldWhileWaiting(). I'm keeping this as a callback rather than giving RunSegments the reader directly, because RunSegments only knows how to get rays for a segment.

Edge cases. A segment that gets skipped after a cancel returns null, just as a failed read does. Because of that, StreamRecordBatches has to check reader.Stopped() and report Stopped, not treat what was measured as the whole batch. YieldWhileWaiting also still has to yield after cancelling, since reads already under way may keep hanging. A test with a drive that hangs from a given offset should show three things while the reads hang: yields keep happening, a cancel stops new reads from starting, and the result is Stopped, not Failed.